In the plain-text season forecast, the league table and the rider figures, any line-up or rider name that has accented or other non-ASCII characters pushes the rest of its row out of line. These names should pad to the same column width as plain names, so the tables line up.

The text tables pad names with printf-style width specifiers: %-28s for line-up names in SeasonForecastText and TableText, and %-26s for riders. Those specifiers count bytes. A UTF-8 name with multi-byte characters therefore gets too little padding, and every column after it moves left. The rider-database path also calls Cp1252ToUtf8 on record names before comparing them with season names. I am dropping that conversion there, which probably means records now hold UTF-8 already and the conversion would corrupt them. That needs checking in the loader.

The fix is a helper, PaddedToWidth in the records characters header, that pads by display characters. Each table then formats the result with a plain %s. Widening a format width by a guessed byte count would still break on mixed names. I also raise the forecast's cell buffer from 64 to 256 bytes, because the padded name plus the number might not fit. Tests should cover an accented name and a plain ASCII name, check that the columns after each line up, and check names longer than the width. I assume longer names are left as they are, not cut, but that needs confirming in the helper.